A dataset that reads its rows on demand has a bug with last(). If last() is the first thing called after opening, it does not land on the final record. The row count it works from is taken before any rows have been read. Every other way into the data (reading a field value, eof, next, locate, lookup, filter, sort, edit, append) already triggers the read and behaves correctly. last() should do the same. On the six-article test shop it should end on record 6, so that navigation code can rely on it from a cold start.

In Dataset::last(), the target is computed from view_ as int(view_.size()) - 1, and that value is passed to moveTo. eof_ is then set and bof_ is set from whether view_ is empty. When the dataset loads rows lazily and nothing has touched it yet, view_ is probably still empty at that point. The target then becomes -1 and bof_ becomes true, even though the underlying query has six rows. The order is the problem: the size is read before the rows exist. moveTo may trigger the read itself, but by then the stale index has already been chosen.

The fix is to call ensureRows() at the top of last(), before the size is taken, with a short comment saying why the ordering matters. Another option is to have moveTo re-resolve a "last" sentinel after loading. That would spread the special case into a general routine, and every other entry point already settles the rows up front, so calling ensureRows() in last() keeps it consistent with them. A genuinely empty result should still give moveTo(-1) with bof_ true after loading, which I expect is the existing behaviour for an empty dataset. It is worth a quick check that nothing relies on last() being cheap on an unread dataset.

The test that covers this is ReadingOnDemand.EveryWayInReadsTheRows. Each entry in its table is a fresh way into an unread dataset, and it should get a "last" entry that calls d.last() and expects recNo() to be 6. While editing the table, I'll also rewrite the entries that squeeze a call and an assertion into one expression with the comma operator (next, filter, sort, edit, append) as two plain statements. The comma form reads as if the action were part of the assertion and is easy to misread. In the RowValuesRoundTrip test, the one-line `if` guarding the QString null check gets braces for the same reason. Both of those are pure restyling and do not change what is checked.

What the new case must pin down is that last() on a cold on-demand dataset lands on the true final record number, not just "somewhere past the start". It should run through the same SCOPED_TRACE loop, so a failure names the entry point. The existing expectations elsewhere in the table, such as next giving record 2 and append giving seven records, stay as they are.